Functions that take a handle must reject any integer that is not a live handle, including extreme values. Today, passing a value such as INT_MIN to CsRCloseHandle or to the compress and decompress calls makes the handle lookup wrap around in signed arithmetic, which is undefined behaviour. The wanted result is that INT_MIN and INT_MAX are ignored by CsRCloseHandle and rejected with CSR_E_HANDLE elsewhere, with tests to lock that in. The header that CsRInitCompress writes for each option combination also lacks direct test coverage.

Both TakenSlot and CsRCloseHandle turn a handle into a slot index by computing handle - kHandleBase first. Only after that do they check that the slot lies in 0..kSlots-1. For ordinary bad handles such as 299, 800 or -1 this works. The subtraction itself is the problem: when the handle is close to INT_MIN, subtracting a positive base overflows a signed int. That is undefined behaviour, so the later slot < 0 test cannot be relied on. The compiler may assume the overflow never happens, though in practice the wrapped value lands far above the slot range rather than inside it.

The fix is to compare the raw handle against the bounds before any arithmetic: reject it if it is below kHandleBase or at or above kHandleBase + kSlots. The upper bound is the sum of two constants, probably small, so computing it does not overflow. Once the handle has passed both checks, the subtraction is guaranteed to give a slot inside the array. I considered doing the subtraction in a wider or unsigned type instead. That would also work, but it keeps the reader reasoning about conversions. Comparing the handle against its valid range first says what is meant directly. The same two-line change goes into both places so they stay identical, and any other spot that derives a slot from a handle probably needs the same look.

For INT_MAX, handle - kHandleBase does not overflow with a positive base, so the old code already rejected it. It is still worth pinning, since it sits on the other extreme of the range check. The -1 case and values just outside the range (299, 301, 800) must keep behaving as before. The new guard should only change how the rejection is computed, not which handles are rejected.

In the tests, I add INT_MIN and INT_MAX to the list of handles that CsRCloseHandle must ignore in CloseIgnoresWhatIsNotTaken. The existing check that b keeps working and only a is freed then covers them too. In EveryReachableErrorCode I add a CsRDecompress call on INT_MIN that must return CSR_E_HANDLE, which goes through TakenSlot. This needs climits.

While I am in the pool tests, I also want CsRInitCompress's output pinned down byte for byte. It writes the length little-endian, then an algorithm byte that carries the block-mode bit, then the magic, then a parameter. For LZC the parameter is 0x8D whatever the other bits say. For LZH it is the level: level bits of 1 and 9 come through as is, while 0, 10 and an all-ones value fall back to 2. A table of cases checked against one handle covers this cheaply.